The PNG decoder source and its neighbouring test files do not follow one consistent layout. Include order differs from file to file, case labels sit flush with their switch, and guard clauses and short functions are squeezed onto single lines. That makes diffs noisy and reviews slower. I want this decoder file, and the tests that go with it, brought into the project's agreed formatting so that running the formatter over them changes nothing. Decoding behaviour, error handling and public interfaces must stay exactly as they are.

Today the decoder file puts the project header "platform/platform.h" directly after its own header "render/image.h", ahead of zlib and the standard headers. Every switch (in channelsFor, unfilter, sampleAt and convertRow) has its case labels at the same indent as the switch keyword. Most guard clauses are one-liners like "if (z.size() < 2) fail();". Small helpers such as fail, rowBytes, argb and to8's branches also sit on a single line. None of this is wrong, but it does not match how the formatter is meant to lay code out. The test files show the same drift.

The cause is the formatting rules rather than any logic, so the fix is to apply them mechanically and not restyle by hand. Going by the result, the rules appear to be these. The file's own header comes first, then system and library headers, then other project headers in their own block. Case labels are indented one level inside the switch. An if statement always puts its body on the next line. A function body is never collapsed onto its signature line. Short for loops stay on one line, which is why "for (std::size_t i = 0; i < lead; ++i) out[i] = in[i];" in unfilter is left alone. The column limit is probably 120. The extra case-label indentation pushes the first loop of the average filter (case 3) past that limit, so it breaks onto two lines and the others do not. I would rather let the tool make that decision than argue line by line.

I also considered only touching the includes, or only the one-line ifs. That would leave the file failing a format check and invite a second churn later. It is better to take the whole reformat at once, across the test files that change alongside this one: the PNG decode tests, the text tests, the render-state tests and the GL device tests. In those, trailing comments get aligned, a few long calls get rewrapped and array initialisers get column-aligned. In the GL device test, its own header "render/gl_device.h" moves first, with gtest and windows.h following in the system block. That ordering probably needs a quick check that windows.h no longer preceding everything does not upset any macro-dependent header. I should look at that before trusting the build.

The edge cases are semantic ones hiding inside formatting. Trailing comments such as "// preset dictionary: not allowed in PNG" and "// input ran out" must stay attached to the statement they describe once the body moves to its own line. The "default: {  // 6" marker in convertRow must keep its meaning. Moving the fallthrough-free switches changes no control flow. Any place where a one-line if were followed by something relying on brace-less scope would be dangerous, but here every guarded statement is a single call, return, break, continue or assignment, so splitting is safe.

Nothing outside formatting should change. The signature check, chunk length limits, the kMaxPixels bound, the inflate loop and the Paeth predictor must keep identical tokens. I will compare token streams, or diff with whitespace ignored, to confirm that only whitespace and include order moved.

For tests, the existing suite is the pin. Every colour type, depth, interlace and filter must still decode as libpng does, damaged files must still throw Image::Exception, and the text, quad and GL device tests must still pass unchanged. Beyond that, running the formatter a second time over these files should be a no-op, and that is the real acceptance check for this task.